Several editor test fixtures each copy the example data file into the test folder, open the main window, start the editor and, on teardown, close it while refusing the save prompt. This setup is duplicated nearly word for word. I want one shared way to get "the editor as the main window opens it on the example file", so the fixtures stay in step and new editor tests can use it.

Right now `EditorReiter` derives from `FensterTest` and carries its own `SetUp`. That setup copies `docs/beispiel/vetlon.dat` into `ordner`, gets a window from `neuesFenster()`, triggers `C_MItem_bearbeiten`, takes `h->vetloneditor` into `e`, asserts that it exists and processes events. Its `TearDown` sets `meldungen.antworten` to `IDNO`, closes `e` and flushes deferred deletes. `EditorBedienung` repeats all of this. Its teardown does one more thing: it first closes any visible `Editorsuchdialog` top-level window. Two copies of the same file-path literal and the same shutdown order can drift apart. I'm moving that block into a base fixture, `BeispielEditorTest`, in a new support header. Both fixtures then keep only their own helpers, `caretzeile` and `klick` here and `befehl` there.

A base class fits better than a free helper function. GoogleTest already runs `SetUp` and `TearDown` for us, and the helpers read `e` straight from the fixture, so the base has to provide `h` and `e` as protected members under those same names. The shared teardown probably has to take over closing stray search dialogs, because `EditorBedienung` no longer does it. Doing that is harmless for `EditorReiter`. The existing tests are the check: they should pass unchanged, with no leftover windows between cases.